Several tests for the orvplay tool hard-code how many transitions exist. The help-listing loop runs exactly 6 times, and the "--all" output checks expect fixed file counts: 20 or 14 in the output folder, and 19 or 13 extra files after a full run. When a transition is added or removed, these tests fail or, worse, stop checking entries, even though the tool works. The expected counts should follow the transition table the tests already use, so the suite stays correct when the set of transitions changes.

The tests already have a `kSymbols` table that the HelpAndList test indexes, but the loop bound is the literal 6. The two `--all` tests compare directory sizes against magic numbers chosen by `orvplay::kVideoBuilt`. The folder test expects 20 or 14, and the page test expects `2u + 1 + 19` or `2u + 1 + 13`. These numbers come from six transitions times two or three outputs plus fixed extras, but that breakdown is written down nowhere. Anyone adding a transition has to redo the arithmetic in three places.

I tie every count to `std::size(kSymbols)`. In HelpAndList the loop runs to that size, and I add a `static_assert` that the parallel `names` array has the same length. That way a new symbol without a matching display name fails at compile time instead of reading past the array. In the forced-output test the expectation becomes `std::ssize(kSymbols)` times 3 or 2, plus 2 for the page and the pre-existing mine.txt. I use the signed size because `std::distance` returns a signed difference type, and mixing signed and unsigned in EXPECT_EQ would trigger sign-compare warnings. In the page test the left side is `Files().size()`, which is unsigned, so `std::size` fits there. Its total is the two pictures, the folder, the per-transition files, and the page.

With six transitions the new formulas still give 20/14 and 22/16, so nothing changes today. I add short comments that spell out what each term counts, so the next reader doesn't have to reverse-engineer them. The loop index becomes `size_t` to match. `kSymbols` must be a real array and not a pointer for `std::size` to work, so that needs a look. Where `<iterator>` comes from also needs checking.